An encoder can report success on a card that was pulled away too early, so the desk issues a bad key without knowing it. Add an option to the door lock settings that reads the card back after writing it and fails the issue on any mismatch. It should be off by default and stored with the other door lock options.

Today the option binding table in this file lists thirteen keys in the DoorlockOption section. Load reads them in that order, each with its default, and Save writes them in the same order. The lift driver is getting a read-back check after writing a card, and it runs before the beep. It needs a switch in TOption, so the new field VerifyAfterWrite has to be bound here or it will never be loaded or saved. I append it as the fourteenth key with a default of false. Adding it at the end keeps the existing keys in their current order. Keeping it off by default leaves existing installations behaving as they do now.

The array size appears twice, in the return type and in the static declaration, and both have to become 14. The header comments that say "thirteen" need the same update. The save-order test should now expect VerifyAfterWrite=0 after LiftData and keep the system keys. Probably a load test for a stored true value is worth adding as well.